The links in the generated HTML report are built by percent-encoding file paths, but which bytes get escaped depends on the process locale. Under some locales non-ASCII bytes may pass through raw. Paths should encode the same way everywhere, keeping only ASCII unreserved characters and '/'.

Right now `url_path` walks the path as unsigned chars and keeps a byte unescaped when `std::isalnum(c)` is true or when it is one of `-`, `.`, `_`, `~`, `/`. `isalnum` consults the current C locale, so if the program or a library calls `setlocale`, bytes above 127, such as pieces of UTF-8 names, may count as alphanumeric and land in the href unescaped. Every other byte becomes `%` plus two uppercase digits from `kHex`. I want the kept set fixed to ASCII letters, digits and those five punctuation marks, with no locale involved. Explicit range checks do that and let me drop `<cctype>`. I will match the punctuation with a `std::string_view` lookup, which probably means adding `<string_view>` unless the header already brings it in.

One edge case is worth a test. The view is built from a C string, so its length excludes the terminator, which means a NUL byte is not found and still gets encoded. A test should run a path mixing ASCII letters, digits, `/`, `~`, a space, and a multi-byte UTF-8 character under a non-C locale. It should check that each high byte and the space come out as uppercase `%XX` and that the unreserved characters pass through unchanged.